Decoded parameter-block fields are named by their caption text, and everything downstream keys on that string. The dispatcher hands captions to the windows, and the tests look parameters up by caption. A caption then acts both as a label and as an identifier, so a typo or a reworded label quietly breaks the link between a reply and its field. I want each decoded field identified by its meter register, with captions defined once in the meter's parameter map. Decoding should be asked for by reply kind or block description instead of a bare block number. The shown texts must stay as they are.

Today `decodeParameterBlock(int block, hex)` returns a list of `FieldText`, each with a `caption` and a `text`. `ParameterBlockDispatcher::decodeInto` passes `field.caption` to every window's `setFieldText`. The `Parameter` rows carry their own caption, `kind`, `items` and `reg`, and `ParameterTable::find` looks a parameter up by its caption string. This test file builds its expectations the same way, joining `field.caption + field.text`. It also calls the decoder with block numbers 0 and 5 to check that an out-of-range number yields nothing.

The root problem is that the caption is the only key. It is a display string, yet it decides which field a decoded value lands in. The register is already on each `Parameter`, so that is the natural identity. Other code is moving to a meter map (`ParameterMap`, `MeterParameter`) that owns caption, form and choices per register. `FieldText` will then carry `reg` instead of a caption, and anyone who wants the label asks `ParameterMap::find(field.reg)->captionText()`.

For the decoder's input, I could keep the int block number, but the dispatcher already holds a `ReplyKind` when it decodes. Passing the kind, or a block description from `parameterBlocks`, removes the meaningless out-of-range integers entirely. In this test I add a small `decodeBlock(block, hex)` helper that indexes `parameterBlocks[block - 1]`. That keeps the existing 1-based loops and expectations readable. I also add a `caption(field)` helper that resolves the label through the map, so the joined strings in `decoded` stay comparable to what the windows show.

There are several edge cases. The "block 0" and "block 5" checks no longer have a counterpart. The equivalent guard is that a reply of a non-block kind yields no fields. So I replace them with a call using `ReplyKind::RealTime` on `reply(48, {})`: a real-time reply is never a parameter block, whatever it holds. The damaged-reply checks stay: flipped CRC, doubled CRC, and the wrong block's reply must still decode to nothing.

Field order in block 2 changes: "Sensor Serial" now comes before "Linearization enable". The decoded order follows the block's description in the map rather than the old hand-written list, so I update that expectation. It is the only text that moves. In `OneFieldCases`, the structured binding named `caption` would shadow the new helper, so I rename it `label` and compare `caption(f)` against it.

Beyond this file, the dispatcher's `decodeInto` takes a `ReplyKind` and calls `setFieldText(field.reg, …)`. The login tests key their `sent` map by register and look up `Damping` and `FlowDirection` through `ParameterTable::byRegister`. The shared test helper `parameter(caption)` becomes a linear search over `ParameterTable::all()` by `captionText()`. `ParameterFields::setFieldText` and the parameter table probably need a look to make sure nothing else still matches on caption. The tests should pin down three things: every field's caption-plus-text for the worked blocks is unchanged apart from the reordering, the one-field list and enumeration cases still resolve through the map, and damaged or non-block replies decode to nothing.